When I confirm the ceiling inputs for a sounding, the thermal top and the blue thermal do not appear until something else repaints the diagram. The simulation should run on the shown sounding as soon as the inputs are accepted, so its results exist right away and no message is shown.

Today `SoundingCommands::ceiling` calls a local helper that only stores the surface temperature and dew point, sets `simulationRequested`, and clears every result flag (thermal top, cloud base, sentence, drawn flags, cloud base coordinates). It then asks the UI to redraw. The searching, wording and drawing happen later, whenever the diagram is next painted. So right after the command, `blueThermalDrawn` and `thermalTopText` still hold nothing, and anything that reads them in between sees an empty result.

I'll move starting the simulation into the sounding code, as `startCeilingSimulation(s, temperature, dewPoint)`. It should reset the old results and also run the search and drawing on the current sounding, so the command does not depend on a later paint. The local helper goes away. Probably the "no valid data" text belongs with the diagram code too, so `reportHiddenRows` will take it from there. I still need to check that the paint path does not redraw or re-word the results a second time.

The test opens Murcia for 7 March 2020 noon, form 1, and checks that the ceiling command is enabled. It enters 36 and 12, then expects one request, one blue thermal drawn, "2446 mts. 12ºC" as the top text, and no messages.